When a real volume is converted to integers, the message about undefined voxels uses jargon ("undefined voxels (NaN, infinite or void)"). Users should get a plain wording instead: voxels without a defined value, described as not a number, infinite or void. Several test comments also describe old behaviour in the past tense instead of stating what the test guards.

Today VolumeConversion_REALtoINT reports "%lld undefined voxels (NaN, infinite or void) became 0 in the %d-bit integer volume". "Undefined voxels" and "NaN" are programmer terms, so I am rewording it to "voxels without a defined value (not a number, infinite or void)". The count, the bit depth and the fact that the voxels became 0 stay the same. Only the text changes, and the format string is split across two literals to keep the line short.

RealToIntegerTellsWhatBecameOfUndefinedVoxels compares the exact shown text. So its 15-bit case must expect the new sentence with 4 voxels. The 20-bit case, where voxels become VOID_INT_VALUE, and the case with no question asked still expect no message. While in these tests I am also fixing comments that narrate history ("nine digits made…", "where it read a noise of 0", "refused in silence"). Each should instead state the failure the test guards against, in the present tense.